Opening a PGN file with many games makes the PGN viewer crawl or freeze while its game list fills, and memory grows with every game. The list should show each game's label only as its row comes into view, so large files open quickly.

Today Import builds the index, then freezes a wxListBox, clears it, and appends every game's label in blocks of kListBlock. Each label is copied into a wxString and kept by the list, so the work and memory grow with the file even when the rows are never drawn. I want a virtual list, a wxVListBox subclass, that reads labels from m_index when it draws. The viewer then sets the index only after Build finishes, and unsets it before a rebuild and in the destructor, because the list is destroyed slightly after the index it points to.

That changes what the layout creates for ID_PGN_GAMES. The layout case has to expect wxVListBox, and every test that looks up control 10130 as a wxListBox has to look up the new type, including this disabled bench that counts the listed games. The new list must still give GetCount and GetString, with an empty string past the end. A test should fill a list with many games, check labels far down, scroll to the last row, and confirm that picking a distant row loads that game.